The telnet client session answers a server that keeps turning an option off and on every single time. A misbehaving or hostile port server can flood WONT/WILL pairs and make the client reply without end. Replies to such toggling should be capped per option, while other options are still answered normally.

Today OnNegotiation answers only real changes of state, and refuses an option once, so a server that repeats the same request gets silence. But a server that alternates, say WONT then WILL for the same option, is a real change every time. Each one flips theirs_ or ours_ and earns a DONT or DO (or WONT/WILL) reply, so a flood of toggles makes us write as much as it sends. I want a per-option budget. I'll add a changes_ array of counters indexed by option and a private MayChange that checks the counter against kMaxChanges (8), counts the change and returns whether to answer. The kDo, kDont, kWill and kWont branches that answer an unsolicited change all call it.

Replies to our own requests (the *_asked_ paths) and the com-port handling stay uncounted, so our own negotiation never runs out. Once an option is over budget, the state no longer flips. The cap is per option and not global, so one abusive option doesn't silence the rest. A test should toggle option 3 a thousand times, then send WILL 5. It should expect exactly 3 * kMaxChanges + 3 bytes of reply, ending with DONT 5.